Workers in a batch run go idle between pictures. A worker finishes one, replies, and only then receives the next, so each worker waits on the parent once per picture and whole runs take longer than they need to. I want each worker to have its next picture already in hand while it works on the current one. Stopping or killing a run must still leave nothing half done, and a rerun must still finish the rest. Per-picture times in the progress lines should stay honest even when a picture sat waiting first.

Today the pool hands a worker exactly one picture. `HasRoom` says yes while some running worker is not busy or fewer than `workers_` are working. `Start` writes the request to a free worker, or spawns one, and returns an error string if none can take it. The runner then treats that string as a failed picture on the spot. Between the reply and the next request the worker does nothing. I want every worker to hold up to two pictures, the one it works on and the next, with the surplus kept in the parent in a waiting queue.

On the pool side, `Start` only queues the request and calls a dispatcher. The dispatcher picks the live worker with the fewest tasks, provided it has fewer than two. It prefers spawning a new worker while the best candidate already has something and we are below `workers_`. If spawning fails and there is no candidate, the picture becomes a failed outcome pushed to the ready list, instead of an error returned to the caller. A failed write closes that worker's request pipe and leaves it to `Reap`. `HasRoom` becomes a count of everything held, waiting plus per-worker tasks, against twice `workers_`. `Idle` has to account for waiting and ready outcomes too. `Start` then returns nothing, so the runner's early-failure path on a `Start` error goes away, and the claim is recorded before the picture is started.

With queueing, wall time measured in the parent would include time a picture spent waiting behind another. So I have the worker measure its own seconds and send them in the reply, for both done and failed. That changes the reply encoding and its decoder's field positions. The runner also gains a flush group, so a done picture probably only counts as ended once its record is written. A failure can therefore be told before an earlier done picture.

That breaks several tests that used progress lines as a clock. The one-line-a-picture test asserted p0 to p2 done in order, then p3 failed. It should instead accept each counter position with either a done p0–p2 at 25x15 or the p3 failure. It also needs to check that all four distinct outcomes appear. The summary line stays as it was.

The stop and kill tests waited for a number of output lines before signalling. Lines now lag behind the real work, and with workers kept fed, small pictures can finish before the signal lands. So I wait on files on disk: a count of last-stage `D.bmp` files under `out`, via a small recursive counter in the test helpers. I also raise the pictures to 1600x1200 so plenty of work remains when the signal arrives. The worker-killed test waits until `out/big/A.bmp` exists. Counting lines no longer tells us the worker has moved on to "big", since it may already hold "big" while finishing the small ones.

The tests should pin down that progress counts every picture exactly once regardless of order. They should check that interrupted runs leave no half-done output or empty folders and that a rerun completes. A worker killed mid-picture should fail only that picture, and a fresh worker should take over. I should still check whether a killed worker's second, queued task is retried rather than lost.